Several places, including tests and the value builders, build poly and quoly nodes by hand: allocate, then set next, numb, exp and the coefficient fields one at a time. It is easy to leave a field unset. Node construction should live in one shared place so each cell is always fully initialized.

Today the GcdNum test's `cell` lambda calls `newquoly`, then sets `next`, `numb`, `arr_arg` and `ncoef` itself. `Value::number` and `Value::ratfun` do the same, and so do the various `term` helpers for poly nodes. Each copy picks its own set of fields to set. The `term` helpers, for example, set `exp`, `numb`, `pcoef` and `next`, which covers every field the builder's `fresh_node` clears. One shared header of node builders (`new_number_value`, `new_term`, `new_leaf`, `new_ratfun_value`) gives a single definition of a well-formed node. In this test file, that means including the header and making `cell` a one-line call on `from_ref(v)`.

A local helper per test would keep the copies that caused the problem, so I'm not doing that. Node counts must not change: one allocation per cell, freed as before, so `NodeBalance` still holds. The existing gcd assertions in every mode already pin down the behaviour and should pass unchanged.